Cards reach the table by separate paths: the player's click, the computer seat, and the automatic test player. Each path checks turn and the suit-following rule in its own way, or does not check it at all. The three have drifted apart. For example, a computer card is never refused, and the action button is enabled on different conditions. Every card should pass the same checks and have the same effects wherever it comes from.

Today PlayerPlaysCard does its own checks. It calls PlayerToPlay and HoldsCard, then IsPlayForbidden, and sounds "WWrongs" when a card is refused. After that it calls PlayCard and enables ActionButton on PhaseTrickDone for a local game or host. HandCursorOverCard repeats the turn and forbidden test separately. PlayComputerCard skips the legality check altogether and enables the button on TrickPos == 4. The automatic player counts illegal cards after the fact, by diffing hands. So "may this card be played" has no single answer.

I want one verdict function and one play function, keyed by where the card comes from: player, computer or peer. The seat's kind is checked against the source. The verdict tells apart "not their turn", "no card" and "not following". PlayerPlaysCard then sounds "WWrongs" only for a card that does not follow suit. The computer path returns a bool, so ComputerCardStep reports a refused card as no step taken. The header comment should say the click goes through that single path. Tests should pin three things: a non-following click refuses with the sound and leaves the hand intact, the cursor is restored only for seat 3, and a refused computer card counts as illegal.